When every connection slot is taken, a new connection either gets refused or closes whichever connection started waiting first. Nothing stops one client address from taking most of the slots. A connection whose client never reads its answer keeps its slot and can never be closed to make room. The selection also doesn't look at how long a connection has actually been idle since it was accepted. The server should give each client address a fair share of the slots. When room is needed, it should close the connection that has waited on its client the longest, counting slow readers as waiting, so one client cannot crowd out the rest.

Right now `accept_connections` calls `connections.admit()` before any `Connection` exists, so admission cannot know who is asking. When the cap is hit, the victim is simply the front of the waiting list, which is ordered by when `begin_waiting` was called. The first such call happens inside `serve_connection`, after the coroutine starts. HTTP/1 leaves the list with `end_waiting` as soon as a head arrives, and an answer being written with `async_write` is never evictable, however slowly the client drains it.

I want admission to see the connection itself. So I read the peer with `remote_endpoint` right after the accept. If that fails, the socket is already gone and I skip it. Then I build the `Connection` with the peer's address and pass it to `admit`, which can probably weigh how many slots that address already holds against a share. The waiting set becomes ordered by a time point instead of insertion order. The first wait starts from `accepted_at`, not from whenever the coroutine gets scheduled, so a slow preface gains nothing. Registration returns false if the connection was already evicted. That matters because another accept can evict this one between `admit` and the coroutine's first step. In that case `serve_connection` must return without touching the socket. I move the preface read and dispatch into a separate `serve` so the try block only does that check and the call.

Other places need to change along with this. HTTP/1 drops `end_waiting` and stays waiting until the request is whole. It sends answers piece by piece, re-registering with a grace time before each write. HTTP/2 needs similar handling and takes `accepted_at` for its idle clock. `leave` must not count an evicted connection out a second time, and it has to drop the per-address count when that count reaches zero. I still need to check that `Connection` records `accepted_at` when it is constructed.

Tests should cover several cases. One address opening connections up to the cap must not lock out a second address. Eviction should pick the connection with the oldest wait time, not the oldest registration. A connection evicted before its coroutine runs should close without reading. A failed `remote_endpoint` should be skipped cleanly. A client that stops reading its answer should become evictable.